The decision benchmark measures a change task that looks nothing like a real one. Its documents have no opinions or notices, and the order has no modification notice with its own documents and review steps. The previous build's figures come from that build's own benchmark, which makes a differently shaped task, so comparing against it proves little. I want this benchmark and the previous build's program to decide the same realistic change task. The previous build's figures should count only when that program shows it decided exactly this task. A database that cannot be filled should stop the run with a clear failure.

Today the file's own Generate fills the database. It inserts three users, one two-level auditing path and the two works. For each work it writes one result row and one open first step per document, with the documents numbered as PartOf and FileNameOf describe: the drawing of part i below `parts`, then a second document of part i − parts. It adds the order's parts, only for the drawings. It writes level rows for the change task at 0, plus the order's sheet "EC-SH" already at level 2. Nothing else goes in: no opinions, no notices, no modification notice. The decision code reads all of those in a real task, so the timings leave out work that matters.

The second problem is in RunPrevious. It runs whatever program VQ_PREVIOUS_DECISION_BENCH names. It scans lines of the form "step drawings clock process" and "step second documents clock process" and adds each one straight into result.previousDrawings and result.previousComplete. If that program is the previous build's own benchmark, it made its own task with its own shape, and the comparison at the end (goal: no more than the previous build on the earlier schema, at most 1.2 times on this one) compares different work. When pclose fails, it only prints a line, and any figures already added stay in the result.

I will move the shape into a header, bench/DecisionShape.h, together with Insert, FileId, kChangeTask and kPlainWork. Then this benchmark and a small bench/PreviousDecisionBench.cpp can both compile it, and bench/run can build that program against the previous build's source. Having bench/run build the comparison program from a shared shape is better than trying to parse or adapt the old benchmark's output, because only a shared definition guarantees the same rows. bench::Generate takes only `parts` and decides the document count itself. So RunSize, RunEarlierSchema and RunDrawings all call it through a small MakeChangeTask. RunDrawings used to pass parts * 2 explicitly, and whatever documents RunSize still computes elsewhere needs a look so it agrees with the header's count. MakeChangeTask catches a _com_error, prints the parts and the description, and exits with status 2. A half-made database would otherwise give meaningless timings, or an exception far from its cause.

In RunPrevious I will collect into local Figures and accept them only if three things hold: the program exits with status 0, some line starts with "one decision over the change task of N parts" for this size, and, for previousComplete, the second documents were requested. That request still depends on parts ≤ 2000 and not drawingsOnly. On a failure or a missing shape line, I print why and return without touching the result. The shared program has to print that exact prefix, which ties the two together. An old benchmark without it simply gives no figures instead of wrong ones.

The header comment needs updating: the richer shape, how the previous program is built, and why PostgreSQL stays at 200 and 2,000 by default. At 20,000 parts a server takes well over an hour, so that size runs there only when the arguments name it. The richer task also exercises what the snapshot work elsewhere relies on. That includes a confirmed read reused across a decision's consecutive questions, and a single-statement level advance on PostgreSQL.

To check the change, I run the benchmark with a previous program that lacks the shape line and confirm that the previous columns stay empty and the message names bench/run. With the shared program, the figures should appear and the second documents only up to 2,000 parts. A failing insert should end the run with status 2.